The player file test no longer builds because the Xvfb server helper it uses now lives in the shared support directory rather than under Kav. The test should build against that shared helper and keep running its picture, clip and sound check on a private Xvfb display.

Today the test includes the Xvfb helper from Kav/support and builds a playertest::TXvfb from a screen-size string and a stderr log path. It then asserts that the server has a name, creates a playertest::TXErrorGuard from Kav/support/XErrorGuard.h, and opens the display with XOpenDisplay. The fix is to point the include at support/XvfbServer.h. I also drop the error guard and its include rather than move it along, since it belongs to the Kav support set that the Xvfb helper is leaving. I still need to check that the shared header keeps the playertest namespace and the same TXvfb constructor and Name(), because the test relies on both.

Without the guard, any X error during the test goes to whatever handler Xlib has at that point. I should check whether the shared helper, PlayerOnXvfb or ShowWindow installs a handler. If none does, a stray error could end the process instead of failing one assertion. The test itself stays the same: it starts Xvfb, asserts the display name is not empty, opens the display and runs the player from its own folder. It pins down that this still works with the shared helper.